When the options server cannot be reached, the updater today leaves its options at their initial values and reports only a network error. The player then cannot start the game, even though the game is installed and a verified options file was fetched on an earlier run. When the server is down, the launcher should still let the game start the way the server last described it: the last verified title and game program, kept in the game folder. Only options whose run actually completed should be kept, so a run refused before any change leaves the folder as it was.

Right now OptionsFileLoader::fail resets options to RemoteOptions() for every kind of failure. For Failure::Network it then just emits networkError(). Nothing from a successful load but its recorded publication sequence survives past the run. For signed files, onSignatureLoaded reads the signature from the reply inside verifyMetadata and then discards it. So even if I wanted to keep a verified copy on disk, I have neither the body nor its signature in hand at the right moment.

I want the loader to hold on to the body it applied and to the signature bytes that verified it. For that, MetadataVerdict needs to carry the signature file as it arrived, and accept/acceptSigned need to record the body after apply succeeds. I will not write to disk at load time. RunController can still refuse the run afterwards, and a refused run should leave the folder untouched. So I add keepForOfflinePlay, guarded by optionsLoaded, and RunController calls it only in onUpdateFinished once the state write has succeeded.

On Failure::Network, the loader asks LastOptions to restore into options, passing publicKeys. Then it still emits networkError(). The Refused and out-of-date paths must not restore anything: a server that answered but was refused is a different case from no server. load() clears both kept buffers so a previous run cannot leak into the next one. Tests should pin down these behaviours. A network failure after a completed run restores only the title and game program. Nothing is kept when the run did not complete. A refused load restores nothing. An unsigned load keeps an empty signature.